The band-interleaved and IMAGINE layers each carry their own copy of the colour-image set-up: display geometry, pixel-layer set-up, file time and caption. Each also overrides the line-reader selection and the native value and line readers, only to forward to the grid base when the file is a grid. Two copies of the same logic drift apart, and any new format that holds both grids and images would need a third. The wanted outcome is one shared place for this, with captions, colour rows and value answers unchanged. The block decoder's name should also fit the place it is called from.

Today TGIS_LayerIMG::setUp and TGIS_LayerBIL::setUp both end their colour branch the same way. They clear IsGridImage, set FileWidth, FileHeight, BandsCount, BitsPerPixel and PaletteCount, build a 24-bit BitmapHeader, and set RowBytes, DisplayBits and DisplayRowBytes. Then they call TGIS_LayerPixel::setUp, stamp OpenTime and write FileInfo. T_GridRowsLayer::finishGrid already sets most of the same display fields for grids. Both derived classes also override setLineFuncAddr, getNativeValue and getNativeLine with identical IsGridImage tests. In grid mode they defer to T_GridRowsLayer. Otherwise they pick their own getLine, answer false, or fall back to TGIS_LayerPixel::getNativeLine.

The root cause is that the grid base assumes every layer is a grid. Its setLineFuncAddr always chooses getGridLine, its getLine always decodes grid rows, and its value readers always read held rows. So each image-capable format has to patch around it. I would rather teach the base about the image case once. I'll pull the shared display fields out of finishGrid into a private helper. Then finishGrid and a new image finisher can both use it, and the finisher takes the band count and caption text. The base readers branch on IsGridImage. setLineFuncAddr picks getGridLine for grids and getLine otherwise, and because getLine is virtual, the member pointer still reaches the format's own override. The base getLine returns 0 for non-grids, getNativeLine defers to the pixel layer, and getNativeValue answers false. The alternative is a shared intermediate class for image-capable formats. That adds a layer of inheritance for four small branches, so I prefer the flag the base already owns.

There are details to watch. The grid path computes RowBytes as (BitWidth*24+7)/8, which equals BitWidth*3, so the colour path loses nothing by sharing it. BIL's caption has an extra bit-depth and band-count suffix. I'll append that after the shared caption is written, which gives the same text as before. BIL used to set BandsCount to 3. Passing NBands changes that value whenever the file has more or fewer than three bands, so I need to check what BandsCount feeds in the pixel layer before settling on it. BIL's prepareCBTables call has to stay before the shared finisher. The finisher calls TGIS_LayerPixel::setUp, and after that only the file time and caption are touched.

Beyond the two setUp bodies, the class declarations lose the three overrides, and the grid base header gains the finisher, the private helper and a note on the image path. The IMAGINE block decoder gets a name tied to where it is called, the compressed-block branch of loadBlockRow. Its declaration and that call site must follow, along with any test that calls it by name. The header comment describing it as run-length decoding still holds.

Tests should cover the following:
- A colour IMAGINE file and a colour BIL file still yield the same 24-bit rows through the selected line reader.
- Each has the same FileInfo text as before.
- getNativeValue returns false for both.
- getNativeLine matches the pixel layer's answer.
- A grid file of each format still reads values, native lines and rendered rows exactly as before.
- BIL's BandsCount is pinned for both a three-band and a four-band colour file.
- The renamed decoder rejects a block shorter than 13 bytes.